The simulated board records every transfer unless told not to, so long runs keep growing history and the benchmarks must switch it off by hand. Logging should be off unless asked for and bounded when on. The capture benchmarks should describe how capturing now costs, and show the full CPU cost of writing a capture to a file.

Today the benchmark Stack constructor calls sim.setLogging(false) because the transfer log would otherwise grow without bound. Now that SimBoard keeps no log unless asked, and keeps at most a capacity of recent transfers when asked, that call is redundant and I can drop it. The test rigs that inspect the log have to ask for it with setLogging(true). The old download-speed test gives way to one checking that the record stays bounded while streamedBytes still counts every byte.

The comments on the capture benchmarks speak of each record's flush. As I understand the capture layer now, it buffers records and a separate thread writes the buffer to disk, so the comment should say that. That split matters for measuring. Plain CPU time counts only the exchanging thread, so the file benchmark would hide the writer's work. I keep the existing run and register a second one at the same fixed 20000 iterations with MeasureProcessCPUTime, so the writer thread's cost shows up next to it. The fixed count still keeps the file small.